The snapshot tour has no capture of the installations list when the user reaches it by Tab before any row has been chosen. Its only list-focus capture, focus-list-row, comes after a row is selected. Keyboard users need to see where focus lands the moment the list gets it. Please add a capture of that Tab-without-selection state so regressions in the list's focus indication show up.

The tour already takes focus-list-row.png of the installed screen, but that shot comes after a row has been chosen. Nothing records what happens when focus arrives by Tab with no selection. In that case the first row should become current but not selected, and the list should draw its frame right away. I add two steps after the existing capture. The first clears the model's selection with setSelectedInstallationID(std::nullopt) and waits for the view to settle. The second finds installationsList and activates the window. It sets WA_KeyboardFocusChange so focus frames paint as they would for a real keyboard user, gives installedFilter Tab focus first, and clears the current index with NoUpdate. Then it tabs into the list and writes focus-list-tab.png.

I set focus with Qt::TabFocusReason and do not send key events, because simulated Tab presses in an offscreen tour depend on the focus chain and timing. If either widget lookup fails, I still write the image and call done(), which matches the earlier steps. While in the includes I also move DiscoverView.h so the list stays sorted. The capture pins down a current-but-unselected first row with a visible focus frame.